Each benchmark program carries its own copy of the same boilerplate. That includes a raw-read routine on the native SQLite or PostgreSQL handle, a loop that builds literal rows and inserts them in batches inside a transaction, command-line parsing with defaults, the engine-name printout, and an administrator session. The copies have already drifted: some report raw query errors and this material-receipt benchmark does not. I want the material benchmark to use the shared versions, with the same data, arguments and output as before, so that a fix in one place reaches every benchmark.

Today the material benchmark defines `rawRun`, which takes the driver handle from `db.database().driver()->handle()` and branches on `db.engine()`. On SQLite it prepares, steps and sums `sqlite3_column_bytes`. On PostgreSQL it calls `PQexec` and sums `PQgetlength`. It returns the row count, or -1 if the prepare fails, and it never says why. Next to it, `fillLines` opens a transaction, collects value tuples into a `QStringList`, and flushes an INSERT whenever 500 tuples have built up, with a final flush at the end. `main` parses `lines` and `runs` by hand, only accepting positive integers. It prints the engine with a ternary and fills a `Session` field by field: the account set name, the user triple, `Permissions::all()` and the fixed clock.

The land, temp-wages and product-receipt benchmarks each carry their own variant of the same code. The temp-wages one already has a `Raw` class that reports errors for both engines, and the land one has `rawRead` plus a batch inserter. That duplication is the real problem. The copies disagree on error reporting, and they all pull in `libpq-fe.h`, `sqlite3.h` and `QSqlDriver` on their own.

So I'll move this file onto the shared helpers. Raw reads go through a `Raw` object built once on the `Db`, before the timed section, so the timed lambdas only call `raw.run`. `fillLines` becomes one call to `insertRows` with the INSERT head, a count and a per-row generator. The generator keeps the exact tuple text: same voucher numbers, suppliers, the six types, the 730-day spread and the expiry a year later, so the generated data doesn't change. I prefer the generator form to building a full `QStringList` first, which the land benchmark still does through its list overload. For 100000 lines a generator avoids holding every tuple at once, and the shared helper should offer both shapes. Argument parsing goes through `argOr`, the engine label through `ScratchAccountSet::engineName`, and the session through `set.adminSession(clock)`. After that the native-driver includes, `QTextStream` and `<algorithm>` are no longer needed here.

Some details need checking in the shared code. `argOr` must keep the current rule, where a missing, non-numeric or non-positive argument falls back to the default. Otherwise `runs=0` could turn into a zero-run timing. `engineName` must print exactly "postgresql" and "sqlite", because the output is compared across runs. `adminSession` needs a look to confirm it sets the same user triple, full permissions, the account set name and the clock. Otherwise the receipt and issue services would behave differently and the numbers wouldn't be comparable. `insertRows` should still wrap everything in one transaction and probably keep the batch size at 500. Batch size affects fill time, though not what gets timed.

One behaviour does change, and I want it to. With the shared `Raw`, a failed raw statement probably prints an error line instead of silently returning -1. On PostgreSQL that check has to accept command-OK results as well as tuple results. The byte counter that touches every value stays part of the raw read, so the raw baselines remain a fair comparison against the project calls.

To verify, I'd run the benchmark on both engines with the default and with explicit arguments. After the fill, the row count in `sprk` should equal `lines` plus whatever the services store. Raw reads of the whole table, one type, the first 200 rows and count/sum should return the same row counts as before. The header line should read as before. A deliberately broken raw query should now produce an error message rather than a silent result.